When the host passes a FIFO as the output file and no program reads from it, the program should not hang waiting for a reader. The write should fail at once. The error file should name the output file and explain that no program reads this FIFO. The host's FIFO must be left in place, the support must still be stored, and the program must keep running. This behaviour needs an X11 test so a blocking open or a deleted FIFO cannot slip back in. The test code that finds the program's second window, a message box over the form, is already written out once and should be shared instead of copied.

The X11 tests drive the program through a helper `Host`. They find the input form with `FormWindow`, send keys to it, and check the error file and the stored supports. One existing test, where the check refuses a support that has no load, already finds the program's box by hand. It loops over `VisibleWindows(korva)` up to 100 times with a 200 ms wait, which is the 20 s in its message, and stops early if the process dies. It takes any visible window that is not the form. I now need the same search a second time, so I am moving it into a const member, `OtherWindow(korva, form)`. It returns the first visible window that differs from the form, or an empty string if none appears or the program exits. The old test then uses it unchanged.

The need is the FIFO case. If the host creates the output path as a FIFO and nothing opens it for reading, an ordinary blocking open for writing would wait forever. The program would freeze after Ok. The wanted behaviour is an immediate failure with a clear cause. The fix itself lives in the program's output code, which probably has to open the FIFO non-blocking so that a missing reader shows up as an error instead of a wait. That code and the exact wording of its message still need a look. The test pins the message to start with "CANCLED The output file " followed by the path, and to contain "no program reads this FIFO".

The new test `outputFifoWithoutReader` prepares a host and calls `mkfifo` on `h.output` with mode 0600, checking that it returns 0. It starts the program on `base_clamp.ini`, waits for the form, and presses End and Return. It then expects a box within 20 s and closes it with Return. It waits up to the same bound for the error file and reads it.

Beyond the message, the test checks three things. First, `lstat` must still report a FIFO at the output path, so the program must not remove or replace the host's file the way it may clean up a stale regular output. Second, `StoredSupports(h.project)` must be 1, because only the output failed, not the storing. Third, the process must still be `Running`, so the failure is reported in a box and does not crash or quit the program.

An edge case is timing. If the program hangs instead of failing, `OtherWindow` gives up after its bound and the test fails with "no box within 20 s of Ok" rather than hanging itself. The `StopGuard` then stops the program. The test needs `sys/stat.h` for `mkfifo` and `lstat`, which the file probably has to include if it does not already.